Today the program cannot tell whether the crossover holds what the window shows. After a download or an upload, later edits, or lines sent some other way, quietly put the two out of step, and nothing warns the user. The fix is for the window to remember what it last compared against the crossover, on which port, and what was sent since. That way the status bar can report whether the crossover matches, differs, or is unknown, and can name the ways that differ, such as "Way A Left" or "Way C Right". The model also has to tell whether a state brought back by undo was taken before or after the last save.

The model header defines Control, WayPanel and ConfigDialog as plain structs with no equality. It defines Way as six values with sideOf, letterOf and wayCode, which gives only the short codes "LA".."RC". Window tracks savedLines and changedSinceSaved but nothing that orders saves. A crossover step record will keep copies of the ways and the config dialog as they were when last compared. An undo history will hold whole Window snapshots. Both need to compare these structs, so I am giving Control, WayPanel and ConfigDialog defaulted operator==. Writing member-by-member comparisons by hand would go stale as controls are added. The step check itself uses a narrower comparison: it ignores design boxes, ripple and slope, because those are never sent. Exact equality is still what history and undo want.

For the status text and the compare dialog I need a readable name per way. I am declaring wayTitle next to wayCode, implemented as a table indexed by the enum, returning "Way A Left" through "Way C Right". Order follows kAllWays, left side first.

Undo raises a subtle problem. When a snapshot is restored, changedSinceSaved comes back with it. If a save happened after the snapshot was taken, that flag is stale. A counter, savedGeneration, bumped by markSaved, lets restore compare generations and decide. It likely needs to be excluded from whatever the history treats as "the same state", so that a save alone does not create an undo step; I still need to check that. The one-line constexpr helpers get reflowed to the formatter's style, with no change in behaviour. Tests should pin wayTitle for all six ways, that equality notices a changed checkbox or text, and that undo across a save leaves the changed flag correct.